The hostile-card emulator test feeds every corpus file to the emulator only as a bitmap. The same malformed bytes are never tried as an image data file. Cover that path too, so hostile input there cannot break the emulator.

Today showBitmapOfEveryHostileFile walks the corpus and calls card.show for each file as a bitmap. It checks the reply. Sound bitmaps must be acknowledged, and certain malformed ones, unless their name contains "rle", must be refused with kRefused. It counts acknowledgements and requires shown to be more than 20. Nothing in this test sends those bytes down the image data path, so a parser fault there would go unnoticed. I want each file, right after the bitmap attempt, also shown with type 'I' as "PIC.BMP" at 1, 1.

For the image attempt I only assert AckOrRefusal, not a specific answer. The corpus holds many kinds of bytes, and the image parser may accept things the bitmap parser rejects, so a strict expectation would be guesswork. The point is that the emulator keeps answering with an ack or a clean refusal and does not crash or hang. I leave the image replies out of the shown count so the existing threshold keeps its meaning. The header comment needs updating to say each file is tried both ways. Reusing the same card across both calls also checks that a hostile image leaves state intact for the next file.